When a script calls a method with a reference argument of the wrong type, such as a reference to a number where a text out-value is expected, the call goes through anyway. Such calls should be refused with a type mismatch before the method runs, and the offending argument should be reported.

Today the out-value loaders, OutValue::Load and the char* Argument's Load, check only that the argument is VT_BYREF and that the pointer is non-null. The referenced type is never checked. So a VT_BYREF|VT_I4 slot is accepted for a BSTR or char* out-value, and the call runs. Only afterwards, when the result is written back, does the mismatch show up. By then the method has already had side effects. I want the mismatch caught in Load, so the call is refused as DISP_E_TYPEMISMATCH along with the other bad-argument cases.

I'll add an Accepts predicate for each OutValue specialisation. Each allows VT_VARIANT plus the referenced types the value can be stored into. For int32_t that is I4, R4 and R8. For float it is R4 and R8. For double it is R8 only. For BSTR it is BSTR only. The char* argument is text, so it takes only BYREF|BSTR or BYREF|VARIANT. The test calls GetCalled with a reference to a LONG in the text slot. It pins down DISP_E_TYPEMISMATCH and argError 1, the index reported for that slot. It also checks that Count stays 0, which shows that nothing was added.